When a table is enciphered, running one of the window-less commands from a script, such as `--write-day` or `--period-report`, never finishes. The program waits for a password that nobody can type, because no window is ever shown. A script or scheduled job then hangs for ever. A command should never ask for anything. On an enciphered table it should fail at once, with exit code 1, the engine's message on standard error and nothing on standard output. Commands that produce no pages should also stop needing a window system at all.

Today `main` treats a command almost the same as the window. It sets `QT_QPA_PLATFORM` to offscreen, builds a `GuardedApplication` and names the application. It applies the locale and calls `installPasswordPrompt` before it checks `windowless` and hands off to `runWindowlessCommand`. So when the engine opens an enciphered table, the installed prompt opens a modal dialog on the offscreen display, and no one can answer it. That ordering is the cause: the prompt is installed for every path, commands included.

I want commands to branch off right after `answerWithoutDesk`, into their own small function in an anonymous namespace. It sets up only what a command needs: the application, `executableFolder`, the name, the system locale, and an `OnShowMessage` that writes to stderr. It never calls `installPasswordPrompt`. With no prompt, the engine should probably refuse the table and report through that message hook. Simply not calling the prompt inside the existing branch would still leave every command paying for a full `QApplication` on an offscreen platform. Only the PDF period report lays out pages. So I add a `paints` flag to `WindowlessCommand`, defaulting to false and set for the period report. Painting commands get the offscreen `GuardedApplication`, and the others get a plain `QCoreApplication`. I hold it in a `unique_ptr<QCoreApplication>` so one code path serves both. `QCoreApplication::applicationDirPath` works for either.

Some setup in the window path after `nameApplication` is not carried over, so it still needs a look to confirm none of it matters to a command. Any command that draws but lacks `paints` would now fail without a GUI application, so the flag has to be right. The test should make an enciphered table and start the real executable with `--write-day` and with `--period-report`. Each must finish within a timeout, exit with 1, name the table on stderr and print nothing to stdout. That covers both the painting and the non-painting path.